When converting between Shift_JIS, EUC-JP and JIS, only EUC↔JIS takes a direct path. The four Shift_JIS pairings all take the slower detour meant for UTF-8 and count substitutions along that detour. The direct converters for every Japanese-to-Japanese pair already exist and are what gets benchmarked. Conversion between any two of the three should use them, so it is fast and byte-faithful. The detour should be kept for conversions into or out of UTF-8.

Right now Convert returns the bytes unchanged when from equals to, or when either side is None and the target is not UTF-8. It has hard-coded branches only for Euc→Jis and Jis→Euc. Everything else goes through FromSjis(ToSjis(...)), the editor's route, which tracks substitutions. So Sjis→Euc, Sjis→Jis, Euc→Sjis and Jis→Sjis all take that route, even though SjisToEuc, SjisToJis, EucToSjis and JisToSjis exist as direct functions. Four more if-branches would work, but six near-identical blocks read badly. I'll put the six pairs in a small static table of from, to and a function pointer taking std::string_view and returning std::string, then loop over it.

Edge cases: the equal-encoding and None early return still runs first, so the table never sees identical pairs, and sees None only when the target is UTF-8. UTF-8 has no entries, so every UTF-8 conversion still goes through the Shift_JIS route and still counts substitutions. For the direct pairs, substituted stays at its default. That matches what the Euc/Jis branches already did. Whether the direct converters treat bytes with no mapping the same way the Shift_JIS route did still needs a look. I'll add a short comment at the fallback saying it is the UTF-8 path. The CodeName table gets reflowed one name per line, with no change in meaning.

Tests should pin each of the six pairs to the output of its direct function on a mixed corpus. UTF-8 cases must keep their current results, including the substitution counts. Substitution should read zero on a direct Shift_JIS→EUC conversion.